The main window has no memory of the data files it has worked with. Reopening yesterday's file means browsing for it again. Dragging a file from the file manager onto the window does nothing. A save finishes with no visible sign that it worked. Help offers only About: F1 goes to the topic of the focused control, and the menu has no way to the help's first page. Wanted: File › Open Recent listing the files last opened or saved, newest first, and kept across restarts. Also wanted: dropping a data file opens it, dropping a .csv channel list opens the import preview, a short notice confirms each save, and a Help › Contents entry is added.

Today, frmMain opens files only through Open and the file dialog. Opening goes through openDataFile, and writeDataFile sets the path and takes the saved image. Neither keeps any trace of the file for later. The window does not accept drops, and Help has only mnuHelp_About_Click. I am adding public accessors for the list: recentFiles() for tests, and openRecentFile so that a recent entry goes through the same unsaved-changes question as Open. An entry whose file has disappeared is dropped from the list instead of failing repeatedly. A private rememberRecentFile moves a path to the front and keeps it from appearing twice. setRecentFiles and fillRecentMenu rebuild the mnuFile_Recent submenu, which the menu table creates like any other. The list is read from settings (RegKeys) in the constructor so that it lasts across restarts.

openDataFile and writeDataFile are the two paths that should record a file, so both call rememberRecentFile, and a save also calls showNotice. The notice is a status-bar QLabel cleared by a QTimer after a few seconds. I prefer that to a message box, which would interrupt every save.

For drops, I am adding overrides of dragEnterEvent and dropEvent, plus setAcceptDrops. A .csv goes to the import preview and anything else goes to the normal open path. Help › Contents displays F1 as its shown key, but the window still answers F1 itself so the key keeps going to the focused control's topic.

Tests should cover several things. The list holds eight files, newest first. Reopening a file moves it up rather than adding it twice. Menu texts are numbered ("&1 …"). The notice reads "Saved saved.dat". A fresh window reads the list back. Both drop kinds should be checked as well. An existing test counted every file in the folder, and it now has to count only .dat files, because the settings file lives in the same folder.